When plug-ins run in separate host processes, scanning a picture folder is slow. Every plain file goes through its own identification, which means one exchange with a host per file. A folder of thousands of files pays that cost thousands of times. The folder scan should be able to ask about many files at once and get back exactly the answers it would get one file at a time, in the same order, with the same plug-in ordering effects. When plug-ins run inside the program, behaviour and results must not change.

Right now `identify()` reads the header with a local `readHeader` helper, and `identifyOnce` pads it. `identifyOnce` then works out which plug-ins to ask, applies the extension rule, runs the built-ins, and walks the candidates. A plug-in that takes a file moves to the front of the order through `moveToFront`. After that, the MacBinary retries run inside `identify()` itself. Everything is fused into one per-request path, so a caller holding 2,000 paths has to make 2,000 calls. With the hosts, each call is a round trip. I want a `identifyFiles(span<const IdentifyRequest>)` on the registry that returns one `DecoderId` per request, in order.

To batch without changing answers, I'm splitting `identifyOnce` into reusable pieces. `identifyCandidates` gives the plug-ins to ask and says whether the order is most-recent-first. `checksExtension` covers the extension rule. `identifyBuiltin` runs the built-in phase on the padded header. `tookFile` does the move-to-front. The MacBinary loop becomes `macBinaryAttempts`, applied to a first result. Then `identifyGroup` can handle requests that ask the same plug-ins.

The subtle part is ordering. A plug-in that takes file N moves to the front, and that changes who gets asked first for file N+1. The batched path has to reproduce that sequence. The scan side already stops a batch before an archive member for this reason. Requests with a notify callback have to stay one at a time, because the callback sees each position as it's asked. Header reading moves into a shared `readIdentifyHeader`. `moveToFront` becomes a rotate with the same result. I also want to keep in `m_hostNotice` why plug-ins fell back to running in the program. Tests should check that the batch answers equal sequential `identify()` over mixed files, including MacBinary-wrapped ones and a most-recent reorder midway through the batch.